The sources no longer match the project's formatting style. Access specifiers, constraint clauses, wrapped argument lists, aligned comments and brace-initialised tables are laid out by hand and inconsistently, so running the formatter produces noise across many files. I want every file to match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this header, TaskCatalogue has its public and private labels at column zero. Each of the two deleted constructor templates has its requires clause on its own indented line. Those templates refuse a QByteArray temporary for either text, because the catalogue keeps only views. Elsewhere, signatures and calls are wrapped near 100 columns, and trailing comments are aligned by hand. The formatter's settings probably now use a one-space access-modifier offset and a wider column limit. Its output therefore disagrees with almost every hand-wrapped line: it joins EmitCpp and ParseTaskFile onto one line, puts the kRemarks strings one per line, and realigns comment columns.

I will reformat the whole tree mechanically rather than patch individual spots by hand, so the result stays stable the next time the formatter runs. The one layout that looks odd is the requires clause. The formatter puts it on the same line as the constructor and pushes "= delete" onto the next line. This is only layout: both overloads stay deleted under the same std::same_as constraint. Nothing else should change, since only whitespace and line breaks move. To pin this down, the build and the existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing. A compile-time check that constructing from a temporary QByteArray is still rejected would confirm the reflowed deleted templates keep their meaning.